When two workstations save a discharge list at the same moment on MariaDB/MySQL, one save can fail outright. The server picks it as a deadlock victim, or its lock wait times out, and the user sees an error for a conflict that would clear on its own. A save may also read a stale snapshot of a key that another workstation has just taken. Saves should get through such conflicts without an error, and each read should see the latest committed rows.

Today the connection setup only adds NO_BACKSLASH_ESCAPES to sql_mode, so the session keeps the server's default isolation. On InnoDB that is REPEATABLE READ, where a transaction works from a snapshot taken at its first read. A save that reads a key again after another workstation inserted it still sees the old state, and then collides. I will set READ COMMITTED per session right after sql_mode, inside the same try block, so a failure there still closes the connection. Any OdbcError also reaches the caller raw. Nothing tells a lock conflict apart from other errors.

I will add classifiers that work on nativeError and sqlstate. Lock conflicts are 1213 (deadlock) and 1205 (lock wait timeout), plus SQLSTATE 40001. Duplicate keys are 1062 and 1586, with SQLite's "UNIQUE constraint failed" / "is not unique" text as a fallback. The retry lives at the outermost transaction only. A deadlock rolls back the whole outer transaction, so retrying an inner piece would be wrong. GrabarListaDescarga becomes a wrapper around a single-attempt body, run up to kConflictAttempts times in all. A test should check that a conflict inside an outer transaction is rethrown at once, that a non-conflict error is never retried, and that after the last attempt the error still surfaces.